The source files follow no common layout. In this file the name tables pack several entries onto each line in whatever grouping someone picked. Function braces sit on the signature line, and one-line `if` bodies share their line. At least one condition runs well past the usual line width. Other sources differ again in comment spacing and line wrapping. I want the whole tree in one consistent, tool-enforced format, so that reviews show only real edits and nobody has to hand-format again. The program's behaviour must stay exactly as it is.

Right now the tables in this file, such as kFileFlags, kDestinations, kStyles, kFolderRoots and kBlockKinds, are laid out by hand. Some put two or three pairs per line, some put one, and none line their columns up. The helpers lookupName, nameOf, hex, bitNames and nameList open their braces on the signature line and keep short `if` and `for` bodies on the same line. The strncasecmp condition in lookupName is far wider than everything around it. Nothing here is wrong in behaviour. The problem is inconsistency, which makes every later edit a formatting argument.

Rather than tidy this file by eye, I am running one formatter configuration over the whole project and accepting its output. Function braces go on their own line, statement bodies move under their `if` or `for`, and long conditions break at `&&`. A brace list that fits as an aligned grid stays as a grid, such as kSystems, kPlacements, kControlKinds, kWindowFlags and kStyles. Otherwise it gets one entry per line, such as kFileFlags, kOptions and kBlockKinds. The other sources get the same pass. Trailing comments line up with their neighbours, with at least two spaces before `//`, and a long call or range-for header wraps inside the width. Long string literals split into adjacent literals, which the compiler joins back into the same text.

The alternative the code suggests is to fence the tables off from the formatter and keep their hand grouping. That matters most for kStyles. It currently keeps the WS_, ES_, BS_, SS_ and PBS_ entries on separate runs of lines, and the formatter's grid merges them, putting ES_CENTER on the same row as WS_GROUP and WS_TABSTOP. I am giving that up. The comment above kStyles already explains that the low-word styles overlap by class, and the prefixes carry the grouping on their own. Carving out exceptions would bring back the hand maintenance this is meant to end.

The one real risk is order. lookupName returns the first case-insensitive match. nameOf returns the first entry with a given value. bitNames walks the table in order and clears matched bits from what remains. So the order of entries is meaningful. In kStyles, ES_CENTER, BS_DEFPUSHBUTTON, SS_CENTER and PBS_SMOOTH share 0x1. In kFolderRoots and kRegistryRoots, the short names come before the HKEY_ spellings with the same values, so nameOf yields the short form. A formatter never reorders initializers. Still, I will check that each table keeps its entries in the same sequence and that no pair was dropped or duplicated while reflowing.

Nothing else should need to change. The spans built from these arrays, such as kFolderRootNames, kRegistryRootNames and kBlockKindNames, refer to the arrays by name and are unaffected. The hex format string and the snprintf call stay as they are. In the other files, I will check that every split literal joins back to the identical message, because a lost or doubled space at a split point would alter user-visible text. The spacing before the ":\n%s" split in the French string is the place to look.

For testing, the existing suite should pass unchanged, since no behaviour moves. The checks worth having are that lookupName still matches case-insensitively and insists on equal length, so "hkcu" finds HKCU and a prefix finds nothing. nameOf should still give "HKCR" for 0x80000000. bitNames should still return "0" for zero and append leftover bits in hex. Beyond that, the formatter should be run in check mode over the tree, so that unformatted code is caught before it lands.